The theme body reader enforces its size limit with a separate running count of bytes read, which has to be kept in step with the buffer positions in more than one place. The limit should follow from how far into the file reading has actually reached, header included, so the two cannot disagree.

Today readMore() adds every read to m_total: once while skipping past the header (m_skip) and again after each body read. It then throws OutOfMemory with m_tooLarge when m_total passes m_limit. The buffer already records where it is through m_first and m_count, so m_total repeats what those fields say. It is a second piece of state that must be updated alongside m_skip and m_count. If it were ever missed on one path, the limit would quietly go wrong. I would rather drop m_total from the class entirely and work out the figure when it is needed.

After m_count grows, I will compare kHeaderSize + lastReached() against m_limit. lastReached() is probably the body position of the last byte read. kHeaderSize has to match the header bytes that m_skip reads past, and that still needs checking. The check stays a strict "greater than" and still runs only after a body read, as it does now. Tests should check that a file whose header plus body exactly equals m_limit loads, and that one more byte throws with m_tooLarge.